Clicking on a draggable background of a frameless window, such as the window body or the toolbar, hands a move to the window system right away on the press. A quick tap releases the button before the move has begun, so the window can then follow the pointer with no button held until the next click. The resize edges of the main window behave the same way on a tap. A window should move or resize only when the user actually drags with the left button held past the platform drag distance. A plain click, a small jitter or a press of another button should do nothing.

Today DraggableWindow::mousePressEvent looks at the left-button press, finds the child under it with childAt, and if mouseDownCanMoveWindow allows it, accepts the event and calls startWindowMove immediately. The main window's ResizeEdge does the same with startSystemResize on any left press. Both start a system operation on the press alone. That assumes the button is still down when the window system picks the operation up. On a tap the release can already be queued, and the move or resize then never sees its end. The window sticks to the pointer.

The fix is to wait for real drag evidence. On a qualifying press I record the start. On each move I check that the left button is still held and that the pointer has travelled QApplication::startDragDistance. Only then do I call startWindowMove, or the resize. A release clears the recorded press. I am putting this into a small shared PressDragGesture with press, moveStartsDrag and release, because the window and the four edges need exactly the same rule. Two copies would drift. One alternative is a timer, or checking the buttons once after the press. That still races with the release and would also turn every slow click into a move, so I prefer the drag-distance rule, which matches how Qt starts drags.

There are edge cases. A press that mouseDownCanMoveWindow refuses must also clear any old press, so a later move cannot pick it up. A right-button press clears it too, and then goes on to QWidget::mousePressEvent as before. A move with LeftButton held that no recorded press began must start nothing. After the drag starts, the gesture should not fire again on later moves of the same drag, so each drag gives exactly one move. When the move does not start a drag, mouseMoveEvent passes the event on to QWidget::mouseMoveEvent, and release still reaches the base class.

For the edges, ResizeEdge needs move and release handlers. I also want the resize to be observable in a test, so the edge takes a callback into a new virtual MainDraggableWindow::startWindowResize. That calls windowHandle()->startSystemResize, and a test subclass can override it. The header comment on DraggableWindow has to describe the drag rather than the press.

In the draggable-window test I replace the single press-and-release check with a sequence for each target: the window background, the toolbar, a plain view on it, a button, the bottom bar and a view on it. First, a tap followed by moves far away, both with no button held and with LeftButton held, must give zero moves. Second, a press, a move of distance − 1, then the release must give zero moves. Third, a press dragged to distance and then further must give exactly one move where the view allows it, and none elsewhere. Fourth, a right-button press dragged to 2 × distance must give zero moves. The moves are sent directly as QMouseEvents carrying the held buttons, because QTest::mouseMove does not let me set them reliably. I send them to the target, so they reach the window only through propagation from the view that took the press.

I give the window controller test an edge check of the same kind. For each edge, a tap plus a far move records no resize. A move of distance − 1 on the y axis records none. Crossing the distance then records exactly the matching Qt edge, once.